The single-criterion search methods on TOrgSearch take the match mode as a bare int, where 0 means exact, 1 contains and 2 starts with. Callers such as the command-line search and the tests pass magic numbers, and any other int slips through unnoticed. I want these searches to take the match mode in a typed form so that misuse fails to compile. Separately, the nothing-found panel should not stay on screen over a list it no longer describes. Any newly run list should clear it.

Today every searchByX in TOrgSearch takes an int mode and immediately converts it with matchModeFromInt. runSingle already holds a MatchMode and casts it back to int only to call these methods, so the int is just a round trip. I will make the public signatures take MatchMode directly. The bodies then hand m straight to the sql::xxxSearch builders, and searchByRubric keeps its Exact check for placing rubric markers. The conversion from a raw digit moves to the edge where text is parsed: the CLI's runSearch computes the MatchMode once and passes it to each branch. SearchCriteria still carries an int mode for the combined search, so that path stays as it is. The tests need named constants in place of 0/1/2, and NameCase's field becomes MatchMode. Failure messages have to cast it to int for output.

The nothing-found panel is hidden only when hideNothingFound is called explicitly. So after a combined search shows it, a later single search that does find rows can leave it visible. The panel describes the list it was shown for. The natural place to fix this is runListStatement, right after a successful query replaces RQuery and before fillList. Every list run then hides the panel, and the combined search can show it again if its own result is empty. A failed query returns early and leaves the panel alone, which seems right.

While I am in the header, I will tighten the ListEntry comment: a refinement marks exactly its own matches. Tests should pin down two things. A list run after an empty combined search hides the panel. The typed modes give the same results as the old integers did.